The C++ sources are formatted inconsistently. Some short functions sit on one line while others are spread over three. Error-message concatenations and constructor initializers wrap at a narrower width than other code in the same tree. A few single-statement `if` bodies are joined to their condition and others are not. This makes diffs noisy and review harder, because unrelated reflows keep appearing in otherwise small changes. The goal is for every source file to follow one agreed layout at the wider line width the project now uses, with no change to behaviour, so that later edits only show real changes.

This file mixes layouts. `dump_config_json`, `ConfigEntry::has` and `ConfigEntry::set` each spread a one-expression body over three lines. The `TestConfig` constructor puts its initializer list on a continuation line. The `TestConfigError` messages in the constructor, in `entry` and in `append` wrap earlier than the width requires. The escape handling in `nesting_depth` packs an `if`/`else if` chain onto single lines. None of this is wrong, but it does not match the layout the rest of the codebase is moving to. The sandbox, scenario, controller and IPv4 sources are being brought to the same wider width at the same time.

The real cause is that nobody has fixed one set of formatter rules and applied them everywhere, so each file reflects whoever last touched it. Hand-editing this one file would just move the inconsistency around. I would rather settle the rules and run the formatter over the tree in one pass, so the result can be reproduced and checked. The rules the other files imply are these. Short function bodies collapse onto their signature when they fit. A lone `if` without `else`, like the `throw` checks in `load_scenario_file` and `check_scenario`, joins its condition. Long string concatenations break as late as the width allows.

One case goes the other way, and I want to get it right rather than fight the tool. The escape-tracking chain in `nesting_depth` is an `if` with `else if` branches, so the formatter puts each condition and body on its own line. That makes the block longer, not shorter. I accept it, because a chain with `else` should not be treated like a lone guard clause. The same applies in the controller's session-expiry loop. There a `for` with a long body splits onto two lines once it no longer fits, while the short accept-loop wait in the HTTPS controller joins onto one.

The change has to be whitespace-only. Every token, string literal and operator order must stay exactly as it is, including the message text such as "top level is not a JSON array (found " and " does not exist (". No test should need updating. Verification means building, running the existing suite unchanged, and checking that a whitespace-insensitive comparison of each touched file shows nothing. A formatter check in dry-run mode should then pass on all sources, and it would be worth adding that check to CI so the layout does not drift again.